The view files shipped under conf/views are never checked by the test suite. One of them could have a malformed entry, a missing closing quote or an unknown entry kind, and it would only show up as trace warnings at runtime. The suite should prove that every shipped view file loads with folders, is not marked modified, and reads without any complaint.

The user view tests today use hand-written view text. Nothing loads the real .kx files from the source tree, so a bad edit to one of them passes the suite unnoticed. The reader probably does not fail hard on bad input. It logs complaints such as "Invalid entry kind", "Missing ending quote" or "Bad entry" and carries on. So a non-null view alone is not enough. I capture the trace while the view loads and assert that none of the known complaint strings appear.

I list the directory with dyxplatform::listDirectory and keep only names ending in ".kx". For each file, the tag is the name without that extension. I place the content with the fixture's viewFile, then load it through Dyx::getViewManager().get(tag, false). I check three things: the view has folders, isModified is false (a clean read should not dirty the view), and the trace has no complaints. Counting the files read guards against a silently empty directory or a filter that matches nothing. When QUARRY_SOURCE_DIR is unset, the test skips instead of failing, so out-of-tree runs still work. This goes in a new anonymous namespace after the existing tests, and no other test changes.